The test suite doesn't build on Windows. The shared test-support header pulls in a POSIX-only system header and calls setenv/unsetenv, which Windows lacks, so every test that includes it fails to compile there. We want the tests to build and run on Windows too, so the Windows port can be checked by the same suite as Linux. POSIX-only behaviour should be skipped cleanly on Windows.

The header includes sys/resource.h unconditionally, which doesn't exist on Windows. ScopedEnv calls ::setenv and ::unsetenv in both its constructor and destructor, and the MSVC runtime has neither. ScopedFileSizeLimit is built on rlimit and a signal handler and has no Windows equivalent. I'll guard the include and the whole ScopedFileSizeLimit class with _WIN32. The tests that use that class get a GTEST_SKIP on Windows, and my guard has to match that: the body stays inside an #else so the class is never referenced there.

For ScopedEnv, I don't want to copy an #ifdef into both the constructor and destructor. A private static Set(name, optional value) does the set-or-unset, and both call it. On Windows, _putenv_s with an empty string removes the variable. The catch is that restoring an old value that was really "" will unset the variable instead. That seems acceptable for these tests.

Other test files probably need the same treatment: their POSIX includes, utimensat/usleep, OpenSSL hashing and symlink tests. Those are ported or skipped alongside this. A test should pin down that ScopedEnv restores a prior value and removes a variable that was previously absent.